When /tmp or the queue's file system runs out of room, raw clips and converted clips fail to be written, even though older clips that nothing is working on could be dropped to make space. Recording and conversion should make room by removing the oldest such clips, so that new footage is still kept.

At present, the conversion code has its own free-space check. A static `statvfsFree` reads `statvfs`, and an atomic `FreeSpaceProbe` can replace it in tests through `set_free_space_probe`. That check only decides how failures count while space is short. It never frees anything. Writing a raw clip and moving a converted MP4 into the queue simply fail when the disk is full. I am moving the space logic into a shared disk-space module (`cm::freeBytes`, `roomFor`, `makeRoom`, and a test probe `setFreeSpaceProbeForTests`). That removes the probe typedef and setter from this header. The conversion tests switch to the new probe, which returns an optional byte count rather than -1.

The saving code needs to know which files in /tmp are this program's raw clips, and which are set-aside ones. So I expose `is_raw_clip_name`, which reuses the existing saved-name parser instead of duplicating the naming rules. When making room, set-aside clips go first, then the oldest pending raw clips. A clip still pending has to be withdrawn from the command queue, and the clip being converted must never be removed. Tests should pin down the eviction order and the no-room path.